The parameterized lookup tests in the case-insensitive file lookup suite are reported only by index, as FindsAndLogs/0, FindsAndLogs/1 and so on. When one of them fails, the output gives no clue which scenario broke, whether it was a wrong name case, a folder-case mismatch, the root folder or a backslash in the name. The reader has to count entries in the table to find it. Each case should appear in test output under a short, readable name that says what it checks, so failures can be understood and filtered at a glance.

The LookupTable suite runs one test, FindsAndLogs, over a table of LookupCase entries. Each entry holds the file to create, the requested path, the expected found flag, the expected result and the expected log lines. INSTANTIATE_TEST_SUITE_P passes only the values and no name generator, so gtest falls back to numeric suffixes. There are seven cases. Several look alike, for example the three with "other.txt" stored and a zero result. From an index alone I can't tell which one failed without opening the table and counting.

The simplest fix is to give every case its own label and let gtest use it. I'll add a `what` field as the first member of LookupCase and pass a lambda as the fourth argument of the instantiation that returns `std::string(info.param.what)`. I considered building the name from `stored` or `requested`, but those hold slashes, dots and backslashes. gtest accepts only alphanumeric characters and underscores in parameter names, so they would need sanitizing, and the result would still not say what each case is about. An explicit label states the intent and needs no escaping. I'll put it first so it reads as a title for the entry.

The labels have to be valid identifiers and unique, or gtest will reject the instantiation. I'll use CamelCase without separators: CaseOfTheName, FolderPartKept, FolderCaseMatters, NameWithoutFolder, NoMatch, RootFolder and BackslashIsNoSeparator. The backslash case already has a comment above it, and its label now carries the same meaning into the output. Adding a leading member shifts aggregate initialization, so every entry in the table has to gain the label, and the existing fields stay in their order. Any other code that builds a LookupCase positionally would need the same update, and I still need to check for that, though the struct probably lives only in this test file. The test body reads the fields by name, so it stays as it is.

Nothing about the expected lookups or log messages changes. Each case keeps the same stored file, request, result and log lines. The check is that the suite still compiles, that all seven cases still pass, and that they now list as FindsAndLogs/CaseOfTheName and so on. That also makes it possible to select one case with a gtest filter.